The XML parsing routine built on XmlLite manages its own growable buffers for each node's UTF-8 strings and the attribute list, with hand-written growth logic, two parallel arrays that have to be grown in step, and frees that must be remembered at the end of the function. This is fragile and hard to review. Memory handling in the routine should be owned automatically, so that no exit path can leak. Running out of memory should still be reported as it is now, and callbacks must see exactly the same names, attribute lists and text lengths as before.

Right now xml_parse keeps two hand-managed structures. Utf8 holds one realloc'd char block into which utf8_add appends each converted string plus a null, starting at 256 bytes and doubling. Attrs holds two parallel arrays, offsets and pointers, which attrs_add grows together from 16 slots and doubles, always keeping room for a trailing null. At the end of the function three free calls release everything. On every allocation failure utf8_add or attrs_add returns false, and the caller turns that into E_OUTOFMEMORY. utf8_add also returns false when WideCharToMultiByte cannot size the text, so two different failures share one return value.

The problem is less a single bug than the amount of code to get right. attrs_add can grow the offset array and then fail on the pointer array, which leaves the two out of step with a stale cap. Only the offset array is filled during the attribute loop, and the pointers are written in a second pass. An element with no attributes needs a separate stack array called none, because the pointer array may never have been allocated. All of this exists only to imitate a string and two vectors, and every new exit from the function has to remember the frees.

I'll hold the node's strings in a std::string and the offsets in a std::vector<size_t>. The final argument list goes in a std::vector<const char *> that always ends with nullptr, so the empty case stops being special. utf8_add keeps its shape. It records the current size as the start, resizes by need plus one, and converts into that room. resize zero-fills, so the terminator comes for free. WideCharToMultiByte gets an explicit length and writes no null of its own, which is why that byte matters. It still returns false when the conversion cannot be sized, and the caller still maps that to E_OUTOFMEMORY as before. When the block cannot grow, std::bad_alloc is thrown instead. I wrap the read loop in a try and catch only bad_alloc, setting hr to E_OUTOFMEMORY. That way the result code and message logic after the loop stays as it is, and reader and stream are still released. The frees simply go away. I considered keeping boolean returns and wrapping each container call, but that brings back the clutter I'm trying to remove.

One point I must keep is that pointers into the block are taken only after every string of the element is appended, because growing the string can move it. Offsets are collected during the attribute loop, and pointers are built just before events->start. Name and value offsets go in as a pair only when both conversions succeed. An attribute that fails sets hr, and the loop condition stops on the failed hr. After MoveToElement the function then breaks. The break statements inside the try still leave the while loop as before.

Edge cases to keep straight: an empty string (n of zero) still takes one null byte, so the text length text.size() - at - 1 is zero. An empty element still fires end with the same name pointer right after start. The try also covers the callbacks. A callback that throws bad_alloc would now be reported as out of memory, which seems acceptable, though the callbacks probably never throw anyway. The header swaps cstdlib and cstring for new, string and vector.

Tests should cover elements with more attributes than the old 16 slots, and text longer than 256 bytes, so that growth happens between appends. They should also check that attribute names and values arrive intact, that an element without attributes gets a list holding only the null, and that empty values and empty text come through as empty strings. Text callbacks should receive exact lengths, and self-closing elements should still produce start then end. The out-of-memory path is hard to force, so I'll leave it to review.